The GL test helper carries a hook, used only by the game tests, for running cleanup after the last test. It holds just one callback, and registering another silently replaces the first. The helper should only provide a shared context, and each test should own its teardown.

Right now the helper keeps the window in a namespace-scope `sharedWindow` so that its own global environment, `ReleaseAfterTheLastTest`, can make that window current and call the single `releaseLast` pointer. That is a general mechanism built for one caller, the game tests, which pass a lambda that deletes the game and drops the sound engine. I want the game test file to register its own `testing::Environment` whose `TearDown` deletes the game. Before doing so it calls `ensureGlContext()`, which already makes the shared context current or returns false. With that in place, `sharedWindow`, `releaseLast`, `releaseAfterTheLastTest` and its declaration in the header can all go. The window becomes a function-local static in `ensureGlContext()`.

There are a few edge cases. If no game was ever built, the teardown does nothing. If no context can be made, the teardown skips the delete rather than tearing GL objects down without a context. The window is still never closed, because the old comment notes that terminating GLFW unloads the driver and its leaks could then not be named. A test should pin down that the game is deleted after the last test with the context current, so the leak checker sees its teardown and the program ends without the sound threads running.